A recorded sound such as the applause, once started, always plays to the end. The user has no way to cut it short, for instance when leaving or quitting. I want a way to stop the recorded sounds still queued on the output device, without cutting a character that is playing. Once a sound has finished, a stop request should do nothing.

Today `playSound` writes the samples to the output with `m_nextId++` as the buffer id and discards that id, so the engine cannot tell whether a recorded sound is still on the device. To cut one, I need to remember the id of the last sound written, and only after `write` succeeds. The remembered id is cleared in `WomDone` when the device reports that buffer, and in `setOutput` when the output changes, because a sound left on the old device is not this engine's to cut. The stop itself resets the device. Since a reset drops everything queued, it only happens when `m_deviceIdle` holds, so no character is ever cut; otherwise the sound just plays out. It also does nothing when there is no output, when the engine is quitting, or when no sound is pending. The stored id is cleared before the reset, so a second call is a no-op, and a reset error goes out through `deviceError` with `DeviceStep::Reset`.

The header needs the new method and an `m_soundId` member initialised to zero. Callers that want to stop the sound need mutable access to the engine, so a reference elsewhere probably has to drop its const. A test should pin down these cases with a fake output. A stop with nothing pending does not reset. A stop during the applause resets exactly once, even when called twice. A stop after the applause has completed does not reset. The engine ends idle.